Measuring text extents is slow for long strings. Each character pays for a glyph lookup and an advance-width computation that is redone every time, even though the same glyphs at the same size come up over and over. Text measuring should be faster and give exactly the same widths as now.

Right now GetTextExtent walks the UTF-16 text, joins surrogate pairs, and adds GlyphAdvance(face_->GetGlyphIndex(ch)) for each character. GlyphAdvance probably scales the unit advance to pixels on every call. GetGlyphIndex and GetAdvanceUnits are out-of-line calls into the face, even when the answer is already stored. So most of the cost is repeated scaling plus call overhead on cache hits. I will let FontFace keep pixel advances for each em size: a small round-robin set of tables, filled lazily as round(units × em / units-per-em). I will also make the hit paths of GetGlyphIndex and GetAdvanceUnits inline, with the fill logic moved into private Keep* helpers.

The table handed back stays valid only until the next AdvancesAt call. GetTextExtent fetches it once before the loop, so that is fine. Characters above 0xFFFF, and glyphs past the table's size, fall through to the slow path. I still need to check that GlyphAdvance rounds exactly like the new Round (halves to even). Otherwise the widths would change. A test should compare extents against the old per-glyph sum, including surrogate pairs, and should cover more than eight em sizes so a replaced table gets built again.